The street_names program takes no notice of its command line. Running `street_names --help` or `street_names --version` does not print help or a version. It starts a session and connects to whatever is listening on port 29999, or prints "Error connecting to LFS!" and exits with -1. We want -h, --help and --version to print usage or the version and exit with status 0, without connecting. The help should say where the program connects, how to open that port in the simulator, and its exit statuses. Any other argument should still be ignored, so existing launches behave as before.

Today `main()` takes no arguments. It goes straight to `addAreaCorners`, `fillStreetButton` and the connection to 127.0.0.1:29999. So asking for help gives either the "Error connecting to LFS!" line with status -1, or a live session against the simulator. That is the regression the tests should name: these options used to start a session, connecting to whatever listened. The other tools now end their help with an "Exit status:" paragraph and use consistent value names, and street_names should document itself the same way.

I will give `main` the usual `argc`/`argv` and scan the arguments before anything else. The first of -h, --help or --version wins. Help prints a fixed text beginning "Usage: street_names [-h | --help | --version]", and the version prints "street_names " plus the version, both on standard output. Then `main` returns 0. The other tools use CLI11, but I would rather not bring it in here. This program has no real options, and every other argument must keep being ignored so existing shortcuts and scripts still start it. A full parser would probably reject unknown arguments unless told otherwise. A small loop keeps that behaviour plain. The help text should mention 127.0.0.1:29999, "/insim 29999", the "Connected to LFS" and "Error connecting to LFS!" lines, and exit status 0 versus -1 (255 in a POSIX shell).

The edge cases are ordering and ignored arguments. With {"extra", "--version", "--help"} the version must come out, because it is the first recognised option and "extra" is skipped. With {"--port", "30001", "-v"} nothing is recognised, so the program must still try 29999 and fail exactly as with no arguments. "-v" in particular must not count as a version request. The program's version macro and the tests' `PROJECT_VERSION` probably need to agree; I should check how the build defines both.

The start-up test file needs several changes. The no-listener test should loop over no arguments and the ignored-arguments set. A parameterised test should cover -h, --help, --version and the first-of-two case. Each case starts a `sim::SimPeer` on `kProgramPort`, expects status 0, checks the start of standard output, and expects empty standard error. Because the program has already exited, any connection it made would already be pending, so `peer.accept` with a short timeout must come back false. A separate test should look for the key phrases in the help text.